Test fixtures that build tournaments still enter players and record game results through screen coordinates: a row plus a column of the crosstable. Fixtures should state which player is entered and which game is decided, without knowing where those appear on screen.

The `juniors` fixture fills a table by calling `t.click(i, 0, …)` for each player. It then records each win with `t.keyResult(i, t.columnOf({c, i, j}), …)`, converting a game key into a screen column only so the tournament can turn it back into that same game. Column layout is moving out of `Tournament` into a UI-side `TableGeometry`, so the model now exposes `enterPlayer(row, player)` and `setResult(GameKey, state)`. The fixture should call those directly. Passing the `{c, i, j}` key is simpler and no longer ties the test data to column arithmetic.

Nothing else changes. The loop bounds, the `playedRounds` filter through `roundOf`, the names and ratings, and the final `fileBytes()` stay the same. The produced bytes should therefore match what the old calls wrote, and any test that compares against this fixture's output should keep passing unchanged. If it doesn't, that points to `setResult` behaving differently from `keyResult`.